Two booking-gone tests for the scheduled-visit windows each begin with the same block of SQL. The block clears the demo booking's visitors, inserts one allowed visitor with a visit two days ahead, and turns on visits for the booking. Keeping two copies in sync is error-prone, and the copies hide what each test is actually about. The fixture should be stated once and used by both tests.

Separately, the descriptive comment for the "Scheduled Visits window open when the booking goes" test sits above the wrong test. It should sit above the test it describes. Test behaviour must not change.

Today scheduledVisitSaveMeetsTheBookingGone and scheduledVisitsOpenWhenTheBookingGoes open with identical setup. Each takes the demo booking and, inside a hv::test::TestOwnSql scope on the karrow jail connection, does four things. It deletes the booking's KRVISIT rows. It inserts a visitor with fixed keys TESTVISITOR00000000001 and TESTVISIT0000000000001, ALLOWED 1 and STATUS 1. It inserts a KRVisitScheduled row two days from today at 10:00. It sets ALLOWVISIT = 1 on KARROW. Then each test calls openOnTab with tiVisitors and gets back the view and key. A third test that needs a visitor with a visit would be a third copy.

The natural home for this setup is a private helper next to openOnTab and followers, which already return views or fixtures for these tests. I plan to write openOnVisitorWithAVisit(QString &key). It runs the same SQL in the same owned-SQL scope and then returns openOnTab(tiVisitors, key). The return type stays std::unique_ptr<TfrmKRInmRecView>, so call sites change only in which function they call. The QVERIFY(view) and the Schedule Visits button check stay in the tests.

I considered moving only the SQL into a seeding helper and leaving the openOnTab call in each test. But every caller seeds and then opens on the Visitors tab, so bundling both steps reads better. The helper's name then says which state the view is in. A data-driven init() would not fit either: other tests in the class need different visitor states, or none.

Order matters. The writes must finish and the TestOwnSql scope must close before the view opens, so the form loads the seeded rows. I keep the inner block scope inside the helper so that holds. The fixed unique keys are reused as before. The delete clears only KRVISIT rows for the booking, so the KRVisitScheduled insert could collide with a leftover TESTSCHED0000000000001 row. That was equally true of each copy, so moving the code does not change it. The date is still computed per call from QDate::currentDate().

The misplaced comment needs fixing too. The paragraph about the Scheduled Visits window refusing its first change with one plain warning and then offering no change now sits directly above the comment for the "Scheduled Visit" window's Save. It belongs above scheduledVisitsOpenWhenTheBookingGoes_data, so I move it there. That leaves scheduledVisitSaveMeetsTheBookingGone with only its own description.

No new test is needed. This is a refactor, and the existing tests pin it. Both data-driven tests should still pass for released and deleted across their commands, with the table digests unchanged where they compare them. If the helper seeded differently, for example without ALLOWVISIT, the check that the Schedule Visits button is enabled would fail at once. That check is the cheap signal that the fixture is intact.